The win search and trap finder only call a position lost after trying every input at every frame, even when it is plain that the player can never again reach the exit. Such dead ends should be recognised at once, with a readable reason such as "the cell below the exit can no longer be reached". The full exhaustive proof should then be kept for losses that no such quick check can see.

The current exhaustion test uses a level whose exit stands in a walled room. Once the search gives up early on positions where the exit can no longer be reached, that level will probably be settled by the bound and never reach a true `SearchEnd::Exhausted`. The test would then stop covering the exhaustive path it is named for. So I need a level the bounds judge winnable that still cannot be won. Both infotrons are required, and one sits in the bottom row, walled on each side with a wall above it. The exit stays reachable, and the bound still counts that infotron as one to collect. Only trying every input at every frame shows the level is lost.

I'm renaming the test to match. The level is the same size, but I'm raising `limits.seconds` from 30 to 60 and the expected state count from more than 5 to more than 8; both numbers still need checking against real runs. The bomb half keeps its point on the new layout. With a `b` to pick up in place of the `c`, mid-step bomb laying is not tried, so the outcome must not be both Exhausted and complete. The trap finder tests change alongside: the closed-pocket case should now carry the bound's reason, and a separate case needs a trap that only the exhaustive search proves.